The memory-wave player links the Qt audio libraries straight into the program. Starting the game therefore waits on them, and a machine or install without them cannot run the game at all. Sound should come from an optional module in the program's own folder, loaded only when the first sound plays. When that module is missing, nothing should play and nothing should fail.

WavePlayer currently owns a QAudioSink and a QBuffer directly. On each StartOutput it asks QMediaDevices for the default output. It rebuilds the sink when the rate, channel count or bit depth changes, checks isFormatSupported, and starts the sink on a fresh buffer. That ties the player, and so the program, to the Qt audio libraries. I want those libraries behind a separate sound module that exposes a creation function returning an AudioOutput with Start and Stop.

The player keeps only a module folder, a loadTried_ flag, a unique_ptr to that output and its started_ flag. On the first StartOutput it builds the full path to the module from the given folder, or from applicationDirPath when the folder is empty, and resolves the creation symbol with QLibrary. It never loads by bare name, so no search path is involved. It tries the load once: after a failure, output_ stays null and every later Play reports not started. StopOutput does nothing without an output.

The constructor gains a moduleFolder argument, and I add OutputLoaded() so tests can see when the load happens. The existing tests pass the program folder. New tests should pin down three things. A fresh player has nothing loaded. After one Play from the program folder the output is loaded. With an empty folder, two Plays leave OutputLoaded and Started both false without any failure.